The device-file comments do not say what happens to file permissions or which paths get refused. When saving, a new file's mode and an existing file's mode are not documented. When opening, a directory, FIFO, device or oversized file is not listed as a failure. The header should state both so callers know what to expect, matching the other file-handling modules.

Today the comment on SaveDeviceFile says only that the file is "created, or replaced as a whole". It says nothing about the mode a new file gets or whether a replaced file keeps its own. The comment on OpenDeviceFile says only that failure names the file and the reason. The neighbouring headers (profile, port map, language file) now spell out their refusal rules: a directory, FIFO or device in the file's place, or a file over 1 MiB, is refused. So this header should say the same kinds of things about its own functions.

I am rewording the comments only; the declarations and signatures stay as they are. For saving, a new file is created with the permissions the umask allows, and an existing file keeps its own. For opening, the listed failures are a directory, FIFO or device, a file over 1 MiB, or a file that cannot be read. In all of these *records is left alone.

I still need to check that the implementation behind these functions actually does this. Tests should pin down a new file's mode under a given umask, an existing file keeping its mode, and that opening a directory, a FIFO or a file over 1 MiB fails with *records untouched.